The printer simulator cannot report which version it is, and neither can the restore CLI. A user or bug report has no easy way to say which build is in use. Both programs should print their name and version on request, then exit without doing anything else.

The simulator's ParseArguments walks argv. When it sees --help or -h, it prints kUsage and the fault-rule help, then returns std::nullopt so the program stops without starting. I can handle --version the same way. It should write "fjl-printer-sim " followed by fjl::kVersion to standard output and return std::nullopt. That also means returning early and skipping any other arguments, just as --help does. I'll take the version string from a shared fjl_version.h header rather than a literal in this file, so the simulator and the restore CLI report one value. The CLI gets its own Version option, checked right after Help, and a VersionText that returns "fjl-restore-cli " plus the version.

The usage text needs a line for --version. One thing still needs a look: the caller probably treats std::nullopt as a plain exit, and I need to confirm that gives status 0 here, the same as for --help. A test should check that --version prints exactly the name, a space, the version and a newline, and that the simulator does not start.